Every dialog wires up its help buttons, F1 key and OK/Cancel buttons by hand. It is the same handful of lines each time, and the copies already differ: some set the help icon through a local helper, some through a theme icon call, and some create their own F1 shortcut. I want one shared way to do this for all dialogs, so they behave alike and new dialogs cannot drift.

In the category dialog constructor, QF_Catagorie, the help icon is set with zet_help_icoon. Then cmd_opslaan becomes the default button and cmd_annuleer the cancel button, and four on_click lambdas are assigned, with cmd_help and cmd_help_icon both calling cmd_help_Click. QF_Mutatie and QF_Zoek_Benoem repeat this almost word for word. The file settings, mail filter and import dialogs do the same thing with platform::theme_icon("help-browser") and a hand-made QShortcut for F1. I'll add a small platform helper with three entry points: one for the help pair, which sets the icon and both click handlers; one for F1; and one for OK/Cancel, which sets the default and cancel buttons and their clicks. Keeping them separate, instead of one big setup call, matters because some dialogs have no OK button (the mail dialog only has cmd_openen and cmd_annuleer) and only some dialogs hook up F1.

In this file, the constructor calls the OK/Cancel helper with cmd_opslaan and cmd_annuleer, and the help helper with cmd_help and cmd_help_icon. No F1 is added here, because the code never had one. The help icon now comes from theme_icon rather than zet_help_icoon, so I still need to check that the two produce the same icon. A test should check that Enter triggers save, Escape triggers cancel, and both help buttons open help.